When a record is added at the end of a data file, the change journal still reads that record back from disk to get its "before" image, even though a record just appended is known to be all zeros. The journal should skip that read for freshly appended records and still read records reused from the free chain.

AllocCore has two branches. The first extends the file with Truncate to RecordOffset(f, n + 1) and then locks the new record. The second pops FreeHead and reads the record to get its link. Only the allocation knows which branch it took. So I want DataFile to remember it in a field, Appended, holding the appended record's number, or 0 when the record came from the free chain. TableJournal::Begin can then fill the before image with zeros instead of calling PeekRecord, but only when the change is an add and change.Record equals Appended. Zeros are what the new vector already holds. Probably this is cheaper and does not depend on reading a region that was just extended.

The free-chain branch has to reset Appended to 0. Otherwise an appended record could be freed and later handed out again from the chain under the same number, and a stale Appended would skip a read that is needed. ResetFile also has to clear it, so a reused DataFile starts clean. A test should check that an add to an appended record journals a zero before image. It should also check that an add which reuses a freed record still reads that record's actual bytes.